Freeing a popup menu with many entries, or clearing its entries, gets disproportionately slow. Each entry's button is taken out of the background container's child list, and the list work grows with the square of the entry count. Large menus should free and clear in time that grows with the number of entries. This needs a regression test so that quadratic detaching does not creep back.

Right now, when a popup menu is deleted or Menu().Clear() runs, each entry's button probably removes itself from Background().Children() one at a time. Each removal searches the child list and then shifts the entries behind it, so n entries cost on the order of n² list steps. I want the detach work counted through TVEGUIItems::DetachSteps(), which tallies list entries looked at or moved. That gives the test a count that does not depend on timing. I am not comparing wall-clock times, because they are noisy on CI. The shared helper test::ExpectLinearGrowth compares step counts at growing sizes and fails if they grow faster than linearly. The script XML and VBO teardown tests use the same helper.

The test builds a menu with n entries, each of size 60×10, and rebuilds it. It checks that the background holds exactly n children, and it records the step counter. Then either it clears the entries, checks that the child count drops to 0 and deletes the menu, or it just deletes the menu. Both the clear path and the free path must stay linear, so the test loops over both under SCOPED_TRACE. The count is taken across both the clear and the delete, so detach work done in either also counts. Making the detach itself linear, whether by batching removals or by removing back to front, is separate work in the GUI item code and still needs a look. This test only pins down the growth.